When an account set's file is damaged badly enough that no operator can be listed, the login window reports the failure and then leaves the user stuck. The salvage that 压缩修复 offers for a damaged set can only be reached from inside the program, after a login that cannot happen. Choosing such a set at login should offer to salvage its readable data into a new set file, so the user can then log in to the salvaged copy.

Today the only salvage path is offerSalvage, which compacting calls when it finds damage. It takes a Session, reads the path from session.dbPath(), asks the question, and on Yes closes the main connection before salvaging. At login there is no open set, so nothing can call it. I'll generalise it into salvageAfterQuestion, which takes the path and a Session pointer that may be null. The connection is then closed only when there is a session, and only after the user answers Yes, as before. CompactAccountSet passes session.dbPath() and &session, so its behaviour does not change.

On top of this I add a public OfferSalvage(path, dialogs, written). It first checks isDamagedAccountSet and returns refused without asking anything if the set is not damaged. That matters because a set can fail to open for other reasons, and those should not trigger a salvage question. For the problem text it uses "不能登录". The login window gets a failed-set handler hook, called after the failure has been reported, and main installs OfferSalvage there. A test should corrupt the 信息表 page and choose the set. It should check that the damage message comes first, then the exact question text with the 测试修复 target path, then the success message. Finally it should check that the salvaged set lists 主管 and that logging in to it with 888 succeeds.